Throughout the extension code, Python objects are converted between PyObject* and the engine's struct types (Entity, Vector2, Level, and others) with raw reinterpret_casts. Several files also keep their own one-line helpers such as asEntity, asVector, asEcs and asLevel that do the same cast. This is noisy and inconsistent, and it makes it hard to see where a typed view of an object is taken. The body index file should use the project's shared cast helpers, like the files around it. There should be no change in behaviour.

The body index code takes typed views of Python objects in several places. componentOf and plainComponents read an Entity's components field after Py_IS_TYPE confirms the exact Entity::type. BodyIndex::stillPlain does the same for body.entity and also compares body.position->pos against the body's vector as a PyObject*. indexVectors and vectorMoved turn the stored Vector2 pointer back into a PyObject* for hashing and comparison. vectorMoved then reinterprets the PyObject* as a Vector2 to read x and y. Every one of these is a bare reinterpret_cast. The neighbouring files are moving to the py cast header, which has py::cast<T> for PyObject* to T* and py::asObject for T* to PyObject*, and they are dropping their private asEntity, asVector and asLevel helpers. This file should follow the same convention.

The conversion is mechanical. Each downcast to Entity or Vector2 becomes py::cast<Entity> or py::cast<Vector2>. Each upcast of a bodies_[i].vector or body.vector becomes py::asObject. I prefer this over a local asEntity-style helper. Local helpers are exactly the duplication being removed elsewhere, and one central helper is easier to audit. Before relying on py::cast, I still need to check whether it does any checking or is a plain static conversion. If it asserts on the type, every entity downcast here is already guarded. The entity casts sit behind Py_IS_TYPE(…, Entity::type). The vectorMoved cast relies on callers passing a real Vector2, which is already the assumption. If py::cast does nothing extra, behaviour is identical either way.

Edge cases are small. In indexVectors, bodies_[i].vector can be null, and the loop skips it with `if (!vector) continue`. So py::asObject must pass a null pointer through unchanged, and I'll check that it does. In stillPlain, the null check on body.vector comes before the comparison, so nothing changes there. Comparing pointer identity through asObject gives the same address as the old cast, assuming the object header is the first member, which these structs already depend on. I also need to make sure this file includes the cast header, either directly or through something it already pulls in, and check that it doesn't still use a removed helper such as asEntity.

Testing is about making sure nothing changes. The existing body index tests should pass unchanged. These cover refresh on plain entities, stillPlain rejecting a replaced components dict or a swapped position vector, and moving a shared vector that updates every body in its chain. A build with warnings enabled should also confirm that no casts lose const or change type by accident.